When the program expands a wildcard itself, it matches names DOS-style: letters match in any case, "*" also picks up dot-files, and "*.*" means every file. A shell expands the same pattern differently. So a quoted wildcard and an unquoted one name different sets of photos, and a batch can touch files the user never meant, such as "A2.JPG" or ".hidden.jpg" for "*.jpg". Wildcards given to the program, and patterns used to fill a file record, should match exactly as a shell matches them. That way quoting the wildcard changes nothing about which files are chosen.

Today CFileInfoArray::Scan treats its mask the Windows way. In the recursive test, "*.jpg" finds four files: sub/b.jpg, .hidden.jpg, A2.JPG and a.jpg. The flat scan finds three. "*.*" lists every file, README included. "*." is a special form that picks out the names with no dot, which is the two README entries. The exact mask "readme" already finds nothing against "README", so even the current matching is not fully case-blind. The mask rules, though, come from another system.

The problem is that users quote wildcards on Linux so the program receives them whole, and they expect what the shell would have given. I want the scan to follow shell globbing. A letter matches only in its own case. A leading "*" does not match a leading dot. "*.*" requires a literal dot. "*." loses its special meaning. I could keep the DOS rules and only document them, but then quoting and not quoting would still disagree, and that gap is the whole complaint. CFileInfo::ReadFrom with a pattern probably uses the same matching. Its test should also expect that "*.JPG" finds photo.Big.JPG while "*.jpg" finds nothing and leaves the path empty.

Edge cases follow from these rules. Dot-files drop out of the "*.jpg" results. Upper-case extensions drop out. A symlink such as readme-link is still listed under "*", and the recursive listing still enters "real". For "all files", "*" replaces "*.*". With a non-recursive scan, "*.*" now matches only x.tar.gz. The callers that pass "*.*" or "*." to mean everything or no-extension still need a look, since their meaning changes.

The tests should pin down several results. The recursive "*.jpg" scan returns 2, the progress counter ends at 2, and the order is exactly "/sub/b.jpg" then "/a.jpg", with subfolder files first. The flat scan returns 1. "*" over the mask directory still yields the same four paths. "*.*" non-recursively yields 1. The case-sensitive exact "readme" stays at 0.